The write path spends more time faulting in the fresh pages of its reused output buffer on the first pass than it spends copying data into it. Buffers obtained elsewhere, such as a string's own storage, should be made ready up front so filling them does not stall page by page.

The ready-memory module today only hands out its own mapped blocks through TakeReadyMemory and releases them with FreeReadyMemory. A buffer that comes from elsewhere, such as the BlockWriter's reserved string buffer, still meets each untouched page with a separate fault the first time it is written. I want a separate function that takes an existing pointer and size and asks the kernel to populate those pages in one step with madvise and MADV_POPULATE_WRITE. Replacing the buffer with a block from TakeReadyMemory would change who owns the memory and how it is freed, so I leave the allocation alone and only prefault it.

The start address need not be page-aligned, so I skip forward to the next kSmallPage boundary and round the length down to whole pages. If the size does not reach past that skip, nothing is done. The call is only a hint: its result is ignored, and it is noexcept. Where MADV_POPULATE_WRITE is not defined, it compiles to nothing. The declaration goes in the header, and BlockWriter calls it after reserve. A test should check that partial pages at either end are never touched and that tiny or unaligned buffers pass through harmlessly.